On the desktop, an alert with a single button that is not marked as cancel, such as a plain "OK" notice, cannot be closed with Escape, so it has to be clicked. Escape should close any alert that only tells something. It should still never pick one of several answers when there is no Cancel. The mouse wheel also does nothing under an alert, even though a long message can now be taller than its panel. The wheel should scroll that message, and only that.

Today escapeKey dismisses the visible alert only through cancelButtonIndex and returns false when there is none, so a lone "OK" made as an ordinary button stays up. The rule I want is already what defaultButtonIndex gives: the cancel button, else a lone button, else -1. I give AlertView an escapeButtonIndex that returns that and call it from escapeKey, rather than adding a second copy of the cancel-or-lone logic in Window. With that one source, Return and Escape agree, and an alert offering "Save"/"Save As" with no Cancel still gets no answer from Escape. The test should go through each button combination and check which index, if any, was answered, and that the several-answers case stays visible and escapeKey returns false.

scrollWheel currently returns at once whenever an alert is up. Now that the panel's title and message sit in a scroll view, I do the hit test first. Under an alert I go on only if the hit is the alert or lies inside it, so the ScrollView loop reaches the message. I also return before the takesWheelAsDrag fallback while an alert shows, so no knob under the alert turns. The header comments for both methods need updating to match.